The data loader treats paths as narrow native strings. Where the native path type is not UTF-8 bytes (for example Windows wide paths), this breaks. The root directory text is UTF-8, `file_name.native()` is assigned straight into a `std::string`, and the "not a regular file" warning is built with `.string()`. The loader should accept a UTF-8 root, find datasheet entries and report skipped files in UTF-8 on every platform.

Right now `load_all_tiers` builds its root with `fs::path root(root_text)`. That interprets the bytes in the native narrow encoding rather than as UTF-8. `entry_name` assigns `file_name.native()` to a `std::string`, which only compiles and means anything where the native string type is already narrow UTF-8. The skip warning concatenates `files[i].path.string()`, which may throw or mangle names outside the current code page. The callers now hand over UTF-8 text and expect UTF-8 back. The startup code builds the root with `platform::path_from_utf8` and `platform::path_to_utf8`, and the exporter does the same. So this file should go through the same shared helpers in `core/common/platform.hpp` instead of adding ad hoc `u8path` or `u8string` calls of its own.

I apply the conversion at the three boundaries: the root, the entry name, and the warning text. Extension matching then keeps working on UTF-8 bytes. That means the leading-dot rule and the exact "json" comparison behave the same as before. The comment says the stem must be valid UTF-8. I still need to check that `path_to_utf8` produces something that validation can reject for an unconvertible name, rather than throwing. Tests should load a root and files with non-ASCII names, check that the entry names match, and check that the skip warning text comes out in UTF-8.